Drawing the eye coins costs more than it should. Each eye's lens and ground glow are sent as separate triangle corners, so the GPU transforms the same corner points several times for every eye on screen. The choice of which eyes to draw, and with what placement, size and fade, is buried in the drawing code, where it can be neither tested nor benchmarked. Rendering should look exactly the same but do less work per eye, and that per-eye preparation should be checkable on its own. Separately, when a large income shrinks to fit the counter, the number's spacing does not shrink with it.

Today `BuildShapes` fills one flat `shapes` array. It has every triangle corner of the lens's 6×12 latitude-longitude grid, two triangles per cell, followed by the glow fan's corners. `DrawChunk` draws a range of that array with `glDrawArraysInstanced`. The lens's 432 corners and the glow's 36 come from only 104 distinct points, so a shared grid point goes through the vertex shader up to six times per eye. Indexing is the obvious fix. I will store the grid points once in `shapePoints` (`(RINGS + 1) * (SEGMENTS + 1)` lens points, then the glow centre and one rim point per segment) and keep `shapeCorners` as `unsigned short` indices drawn with `glDrawElementsInstanced`. The whole instance layout and shader stay as they are. Only the shape geometry changes.

`Triangle` will take point indices and compute its facing test from `shapePoints`, so the winding flip still decides front faces the way it does now. The lens keeps its seam column at j = SEGMENTS and its duplicated pole points, which keeps the grid indexing simple. The glow rim wraps with `(j + 1) % EYE_COINS_GLOW_SEGMENTS`, so the last triangle reuses the first rim point. The cell's mid-angles for the outward vector are now computed from `i + 0.5` and `j + 0.5`, which matches the old averages. The glow pass still starts at `EYE_COINS_BODY_VERTICES`, now as a corner offset converted to bytes for the element call. That relies on the body constant equalling the lens's corner count, as it does today. 104 points fit easily in 16-bit indices.

GPU setup needs a third buffer, `cornerBuffer`. It is generated alongside the others, included in the failure check, and deleted in `EyeCoinsDrawRelease`. The element buffer has to be bound while the vertex array is bound so that the array records it. The batch fallback in `DrawChunk` must go through the indices too, reading `shapePoints[shapeCorners[v]]`, so both paths draw identical triangles. `GpuReady` will also respect `eyeCoinsDrawThroughBatch`. That flag is presumably declared elsewhere to force the batch path; I still need to confirm where it is set.

The per-eye preparation is the second part. `DrawPass` currently loops over `state.items`, skips attracted eyes for the glow and invisible ones for both passes, and fills a private `EyeInstance`. I will move that loop into `EyeCoinsGather`, next to `EyeCoinsVisible` and `EyeCoinsGlowAlpha`, with a public `EyeCoinsInstance` whose size is asserted at 32 bytes. It takes a cursor and a capacity, so `DrawPass` reduces to calling it until the cursor passes `state.count`. A call that finds nothing visible returns 0, and `DrawChunk` already returns early when `n <= 0`. The attribute pointers move to `offsetof(EyeCoinsInstance, centre)` and `sx`. I prefer this to keeping the loop local because tests and the benchmark can then exercise exactly what drawing uses. The old view-test benchmark becomes a gather benchmark over both passes, run after some updates, that reports the instance count.

A test should pin down several things. Every visible eye is handed over exactly once even in small chunks, for example a capacity of 7. The glow pass leaves out the attracted eye. Only value-2-and-above eyes get the (1.15, 0.72) scales, and only in the body pass. Glow alpha stays within 0 to 100/255. The cursor really does split the work into several chunks.

Last, in `EyeCoinsDrawCounter` a text wider than 65 has its size scaled while spacing stays 1.0, so the result is not a clean proportional shrink. I will scale the spacing by the same factor and pass it to both `DrawTextEx` calls. With both scaled, the text's width scales exactly, and the re-measure then gives the width used to place the icon.